The side-by-side test class keeps its own folder and window pointers. It repeats the same setup and teardown code as the other window tests: create the folder, install fake cameras, build the window, destroy it, delete the folder. That copy can drift from the others, and a fix made in one place has to be repeated in every file. It should share the common window-test setup and teardown instead.

Right now the class declares its own `folder` and `w` members. `trainedWindow` does `new Folder`, then `FakeCamera::install(cameras, kW, kH)` and `buildWindow()`, and ends each run with `destroyWindow(w)` and deleting the folder. `cleanup` repeats that teardown, guarded by `if (w)`. The cammer-widget, main-window and alarm tests carry the same boilerplate, and they are being moved onto a shared fixture. This class should inherit `WindowFixture` alongside `QObject`, drop its own pointers, and call `openFolder()`, `openWindow(cameras, kW, kH)` and `stop()`.

The ordering inside `trainedWindow` stays as it is. Regions are written and params edited after the folder opens and before the window is built, so `openFolder` has to come first. `stop()` is called both at the end of `trainedWindow` and again in `cleanup`. So `stop()` has to be harmless when nothing is open, which is what the old `if (w)` guard and the null reset used to handle. I should check that the fixture resets its pointers.

`cleanup` still resets `cameras` and the message handler itself. The existing side-by-side comparisons are the test. They should pass unchanged, with no leaked window or folder between data rows.